DTMF facts such as the sample rate, the block size, the tone frequencies and the key layout are each defined separately in several places: the strict detector, the capture format, the benchmark tool and the FFT sizing. Copies can drift apart without anyone noticing. I want one shared definition that every part uses, so detection, capture and tooling always agree. The strict detector should also report which key it currently holds.

The strict key detector keeps its own private copies of the DTMF facts. It sets kRate to 11025 and kPoints to 256, lists the eight tone frequencies with rows before columns, and uses a key string in which each key sits at column + 4 * row. It gets a key's index by calling std::strchr on that string, which is why it pulls in cstring, and it includes AudioMonitor.h only to reach detector declarations. The capture code writes the same rate as a hard-coded 11025, and the benchmark uses tool-level copies. Nothing ties these together, so one day they can disagree. I'll take the detector's facts from the shared dtmf header and keep short local aliases (kRate, kPoints) so the arithmetic below stays as it is. A KeyIndex helper replaces strchr. It matters that Classify only hands back keys from the table, because strchr on an unknown character would have produced garbage.

I also want a Held() accessor that returns the held key's character, or '\0' when held is negative. It casts the index to size_t before using it. I'll include KeyDetector.h directly instead of AudioMonitor.h. Tests should check that KeyIndex agrees with the old column + 4 * row layout for all 16 keys, that Held() returns '\0' before any key, and that detection results are unchanged.